The shared command-line helper has an unsigned range check but nothing for signed values. Trace levels such as -32768 to 32767 are still checked by each tool's own hand-written strtol parsing. The tools should check signed decimal ranges with the same rules and error messages as unsigned numbers. The help-output comment should also describe what the subcommand usage line looks like.

Today the header declares only Number(qwMin, qwMax), an unsigned validator. The tracedemo and movatrace tools each parse a level with strtol themselves and report errors in their own way. Both are moving to CLI11 and the shared ParseCommandLine, so they need a signed validator next to Number. It should use the same "NUMBER min to max" text and the same "'x' is not a number from …" message. I will not use CLI11's built-in integer conversion, because it reads "010" as octal and "0x10" as hex. Instead I accept an optional leading '-' followed by decimal digits only, reuse ParseNumber on the magnitude, and rewrite the text to the canonical value.

The edge cases are a bare "-", the empty string, "+5", a minus sign when nMin is not negative, and the most negative limit. For that limit I compute the magnitude bound as 0 minus the unsigned nMin so that INT64_MIN does not overflow. Tests should pin down -32768 and 32767 as accepted, -32769 and "0x10" as rejected, and "010" normalised to "10". I am also updating the ParseCommandLine comment to say that help usage lines are headed by the whole command, "Usage: tool sub [OPTIONS]".